When an old due dates file is damaged, the warning that some due dates are lost keeps coming back at every start, even after its due dates have been moved into the details file and the old file no longer matters for them. The warning should appear once, at the first open that moves the dates in. After that the old file should stay quiet. Its returned loans must still show their past due dates in the loan history, because that history is still read from it.

Today `Loaded()` reads the old file once per database open, whether or not `Catalogue.DueDatesMoved()` is already true. `Parse` writes straight into `Note`, so a bad row such as "9\tbad" gives the "is damaged; 1 due date is lost" note again at every restart. A failed read does the same with its own note. It also clears `IsLoaded` and `LoadedFor`, so every later call in the run tries the read again. Only the move step checks `DueDatesMoved()`, and it runs after the read and the note.

I can't just skip the read once the dates have moved. `ReturnedDue` takes the `Returned` list from that file, so the loan history needs it. My plan is to give `Loaded` a `forReturned` flag that defaults to false and have `ReturnedDue` pass true. Once the dates have moved, only that caller reads the file. The parse goes into a local note, and it is copied to `Note` only if nothing has moved yet. The read-failure note follows the same rule. A failed read now leaves `IsLoaded` set, so the file is tried again by the next run, not by each call. The local vector named `moved` clashes with the new `moved` bool, so I'll rename it to `dues`. The header comment and default argument change with it. `Due()` keeps calling `Loaded()` without the flag, so after the move it probably relies on the details alone. That is worth a check.

The existing migration test should pin down three things. The first open gives the damaged-file note exactly once. Later runs return an empty `TakeNote()`. `ReturnedDue(3, "Carl", "1/2/24")` still gives 2024-01-20 after the move.